The `--help` output of ondarel-calc does not list the `nec` and `sweep` commands, so users cannot find them. They need help entries with their argument forms and a short description, plus examples. The help test should also fail if either entry goes missing.

The test HelpAndVersionGoToStandardOutput runs `--help`. It checks for the section headings and for each command name written with two leading spaces and one trailing space. It covers list, run, open, save, pattern and render3d. The `nec` command writes a NEC2 card deck for the wire designs. The `sweep` command computes over a range, or a grid when given two ranges, and prints CSV. I am adding both to the help text in kHelpBody, between pattern and render3d, and giving each an example line.

The test follows the same pattern: I add "  nec " and "  sweep " to its list. The spaces on both sides keep these from matching inside a description or an example, because there they come after a program name rather than two spaces of indent. I am not testing the full wording of the descriptions, since that would break on every rewording. The test only needs to show that each command has an entry at the start of a help line.